The small text lines of the score windows run into the figures beside them once the numbers grow large. Only the top-score name is shortened today. Labels such as "Top Score", "Score", "Quick", "Stage", the stage and level, "Total", challenge progress, lives, balls left and a waiting player's character name are drawn at full length over a six-, seven- or eight-digit score. In quick play, "Top Score" and "Ace Score" can also collide with their right-aligned numbers. Every such text should give way, cut short with dots, while each figure keeps all its digits.

Today one function, FitBesideScore, shortens text, and only the top-score name in the one-player window calls it. It measures the score in the big font and places it with ScoreLeft. From that position it takes kTextScoreGap to get a limit. It then drops letters until the text, plus kCutMark, ends before that limit. Every other small-line text goes straight to DrawSmallMode or DrawDetail unchanged. Both lines share the window's height with the score, so a long label beside a long figure overlaps it. In quick play, "Top Score" and "Ace Score" sit on the lines of small numbers that are right-aligned at kQuickNumbersRight. Those numbers can reach the labels too.

The measuring and cutting logic is sound. Only the limit varies. I'll pull the core out into a FitBefore that takes a side, an x offset and a limit. FitBesideScore becomes a thin wrapper that computes the limit from the big score. A second wrapper, FitBeforeQuickNumber, computes the limit from the small number's width subtracted from kQuickNumbersRight. It always uses the right window. The alternative would be to shrink the figure, or to let each caller work out its own limit. But the figure is what the player reads, and one shared rule keeps every window consistent. The offset parameter exists for the stage detail: it is drawn with kStageDetailShift, so the fit has to add that shift, or the cut would be too loose.

Two edge cases in the cutting need care. If the cut lands just after a space, I'd get "Top ..." with a dangling blank, so I'll trim trailing spaces before adding the dots. And in a narrow enough gap, even the dots alone may not fit. Then I'd rather draw nothing than draw dots over digits, so an empty cut whose mark doesn't fit returns an empty string. If the small font is missing, the text is returned unchanged, as it is now.

The callers change next. DrawOnePlayer computes the score string once and fits the mode word and "Score" beside it. In quick play, the "Top Score" label moves after the top-score number is known, so it is fitted against that number. "Ace Score" is fitted against the level's ace score, or against an empty string when there is no level. Outside quick play, "Top Score" is fitted against the top score only when one is drawn; otherwise it stays full. DrawStageMode fits "Stage" and the stage-level text on the left, and "Total" and "Score" against the total. DrawTrophyMode, DrawChallengeProgress, the challenge's level count in DrawTwoPlayer, and DrawBallsLeftDetail all fit against the relevant player's shown score. So does the name in DrawBallsLeftDetail. DrawLives fits only its lower-line form, beside the first player's score. On the top line it sits in the right window, which probably holds no score during a challenge, so I leave it as is and say so in a comment.

Computing each score string once per draw is a small side benefit. The same string then feeds both the fit and DrawScore, so they cannot disagree.

A test should cover each window kind at the largest figures a game reaches. It should check labels that still fit, like "Top Score" beside 215,460, "Quick", and "12-5" beside seven digits. It should also check labels that must be cut, like "Top Score" beside 1,234,567, challenge progress beside a score, and "Challenge" in a duel. Where a cut happens, the label should end in "..." and keep the original's prefix. Otherwise it should read unchanged. In every case, no small-line text should reach its score.